The station identification code is hard to read and review because it is full of bare protocol numbers. The slot 0 request is a literal byte triple, the serial and version queries use command numbers 7 and 6, the answers are registered under 0x09 and 0x08, and the replies are decoded by indexing raw message bytes 7 to 11. The same knowledge is repeated in the loco format, special options and slot code. I want identification to use the project's shared, named LocoNet vocabulary, so the meaning of each message is clear. Behaviour on the bus must not change.

Right now the identification component builds its messages by hand. The identify job sends the bytes 0xBB, 0x00, 0x00 to ask for slot 0. The version job calls `ask` with the plain integers 7 and 6, and `ask` wraps them with `ln::command(command, {})`. The constructor registers peer handlers under 0x09 and 0x08. The receive side checks `has_signature(m)` and then reads raw offsets. `rx_serial` folds bytes 7 through 11 as two decimal digits each. `rx_version` takes `m[8]` as the major byte and `m[7]` as the minor byte. None of this is wrong, but a reader has to know the peer-message layout to see that offset 7 is the first payload byte. The loco format, special option and slot code carry their own copies of the same constants.

I am moving all of these onto the shared views header. For requests I use `ln::SlotRequest::make(0)` and `ln::PeerMessage::stationCommand`. For command codes I use the `ln::cmd` names: `ReadSerial`, `ReadVersion`, `Serial` and `Version`. For decoding I construct an `ln::PeerMessage` and use `station()` in place of `has_signature`, and `data(k)` in place of raw offsets. I could add local named constants in this file, the way the format code did with `WriteCommand` and `AnswerCommand`. That would only name the numbers again in a fourth place. The other components are getting the same treatment, so one vocabulary is the point.

The index translation is where mistakes can creep in. The serial loop becomes `data(0)` to `data(4)`, probably the same five bytes as offsets 7 to 11. The digit order must stay most significant first, giving ten decimal digits. In the version formula, major must be `data(1)` and minor `data(0)`, keeping the old byte order. I also need to check that `stationCommand` with no payload produces the same frame as `ln::command(command, {})`, including length and checksum. I need to confirm `station()` accepts and rejects exactly what `has_signature` did. I also need to confirm `SlotRequest::make(0)` yields the old three bytes.

Tests should pin the wire format and the decoding. The slot 0 request should equal 0xBB 0x00 0x00. The serial and version queries should be byte-identical to the old `ln::command` output for commands 7 and 6. A serial reply with known BCD bytes should give the expected `StationSerial`. A version reply should give the expected `StationVersion`, with major and minor not swapped. A peer message without the station signature should leave both values untouched.